When a user reports a problem with the checkout screen, there is no record of what the program actually did. Nothing shows whether the checkout report import ran, how many rows it sent, or how big the payload was. Nothing shows whether KIV document generation finished, was cancelled, or failed, or for which user. The support log should get one entry per operation, for the checkout import and for KIV document generation. Each entry names the operation and its context, gives a short outcome such as rows sent, and records success, cancellation or failure. Support can then reconstruct what happened without asking the user.

Today `storeCheckoutReport` does its work without leaving any trace. It sets a job stage, serializes the spreadsheet to JSON with `sheetRowsToJson`, and counts rows. Then it sends the JSON through `o_checkout_log_ins` inside `work::callAndCommit` and returns the row count. `generateKivDocuments` only writes to the on-screen log through `appendLogLine`. Once the window closes, nothing tells us what happened. The other operations (invoice import, Excel export, the transaction list, login) are getting the same treatment through the diagnostics log, so the checkout module should follow suit.

For `storeCheckoutReport`, I'll wrap the whole body in `diagnostics::runLogged` with the title "Import Checkout". It has no extra detail, since no user is passed into this function. The lambda returns `rows`, and `runLogged` hands that back as the function's result. The JSON size is only known after serialization, so I'll set `logged.result` right after computing `amount`, before the server call. If the server call then throws, the entry still holds what we tried to send. That is probably the useful thing to know, and I expect `runLogged` to mark the entry failed on an exception. I still need to confirm that in `Log.h`. The JSON is moved into `setParamUtf8`, so the size has to be read before that move, and it is. Job cancellation thrown from `job.check()` goes through the wrapper as well.

`generateKivDocuments` already has its own try/catch structure. The `work::Cancelled` branch prints a "nothing stored" message. The generic branch rethrows through `rethrowWithPrefix` and catches the prefixed `std::exception` to log its text. Wrapping all of that in `runLogged` would log the unprefixed exception, or force me to restructure the branches. So here I'll build a `diagnostics::CommandLog` directly, titled "Generare documente KIV" with the user as detail. I'll call `succeeded()` after the final log line, and `failed(std::current_exception())` in both catch paths before rethrowing. In the generic path I call `failed` inside the inner catch. That way `current_exception` is the prefixed error the user actually sees.

Edge cases. A cancelled run must not count as a success. I pass `Cancelled` to `failed` and assume `CommandLog` tells cancellation apart from a real error; I'll check that. If some exception from `rethrowWithPrefix` does not derive from `std::exception`, it goes past the inner catch without `failed` being called. I'm assuming `CommandLog`'s destructor still closes the entry in a reasonable way, which needs a look. The log detail includes the user name only. No JSON content, no data rows.

Nothing else in this file needs to change except including `diagnostics/Log.h`. The callers of `storeCheckoutReport` still get the same row count back.

A test should import a small spreadsheet against the test server. It should assert that the log contains one "Import Checkout" entry with the row count and JSON byte count and a success status. It should also cancel KIV generation and force a server error, and check that each case records a failure entry and not a success. For the forced error, the entry should carry the prefixed message.